The screenshot tool that renders each dialog to an image for the documentation does not yet cover the new ranking work. There is no picture of the Rank and Engine Options dialog, and none of the main window with results put in rank order. Add both. The dialog should show believable filled-in values: hidden domains, domain factors, a contact and a SearXNG address. The main-window shot should come from a genuine search, so that it shows what rank order really does, with results that several engines list early coming first.

Today main builds one shared ProgramState, opens each dialog against it and passes it to Save with a name, in a fixed order from internet settings through search profiles. Nothing renders RankOptionsDialog or the rank-order view, so the help has no images for either. The dialog is the easy part. I fill state.settings.program with two hidden domains, two domain factors (one above 1, one below), a mailto contact and an https SearXNG address. Then I save it as "rank-options". Afterwards I reset program to a default ProgramOptions so those values cannot leak into the dialogs rendered later from the same state.

The main window is harder. The unit test can feed results by hand through SearchRun::OnResult, but it also shows that rows which did not come from the search are left alone and the user is told kRankNeedsSearch. Filling the list with made-up rows would therefore produce a picture of nothing happening. So I run a real search: start a sample::SampleServer on loopback with latencyMs set to 0. I use a separate ProgramState, started through StartUp with a QTemporaryDir as home so the user's files stay untouched. A detectBrowser stub returning a fixed path keeps the result the same on every machine. I keep only the offset0, page1 and offset1 engines from the server's catalogue, select them, and set maxResults to 60.

I then build a CMainFrame at a fixed size, type "lantern river", call Go and pump events while IsSearching. The wait is capped at 3000 rounds of 10 ms so a stuck search cannot hang the tool. Only then do I call rankCommands()->RankOrder() and save the frame as "rank-order". This depends on CMainFrame exposing rankCommands() and expressionBox(). If the server fails to start, I print its message and return 1. If StartUp fails, I also return 1 rather than saving a misleading picture.

The behaviour itself is pinned by the unit tests. One checks that the options dialog refuses bad factors and addresses and saves the rest. The other checks that rank order follows the search's finders and that arrival order restores the rows. For this tool, what matters is that it exits non-zero when the search cannot be set up, without writing the images that come after it.